The test helper header drifts from the project's formatting conventions: access specifiers sit flush with the class keyword and one long call is split awkwardly. Bring it in line with the formatter's house style so formatting checks stay clean and diffs stay readable.

This header holds test helpers: RecordingHost, which records errors and counts packings; TempDir, which makes a scratch directory; and WriteFile and ReadFile. Its public and private labels start in column zero. WriteFile breaks its single ofstream expression inside the write argument list, so the second argument ends up pushed far to the right. Other sources are being reformatted in the same pass. There, calls are wrapped after the assignment or before the argument list, and trailing comments get a single space. So the cause is a formatter configuration the code was never run through, not a logic problem.

I'll run the formatter rather than edit by hand. The access specifiers then get their two-space offset, and WriteFile breaks before the member call, with .write continuing on its own line. Nothing semantic should change: same calls, same arguments, same flags. The existing tests just need to keep compiling and passing. A format check in CI would be the thing that catches future drift.